Opening a job file makes two passes over the records it has just read. The bytes are read in one go, then walked once in memory just to count frames and point frames for the progress and the load confirmation, then walked again for the points. For large files the counting pass is a second trip through memory that has long left the cache. The count should come almost free as the file is read, with the same totals as before.

Today ReadRecordBytes reads everything from the first record in pieces of up to 1 << 30 bytes. ReadJob then runs a CMorvelRecordWalk over the whole buffer to fill m_recordCount and m_pointRecordCount. It calls ConfirmLoad, rewinds the walk and walks again for the points. By the time the counting walk starts, the early bytes of a big file are cold. I want the counting to happen while each piece is fresh, so I shrink the read pieces to 1 << 18 bytes and, after every read, count the frames whose 8 header bytes now lie inside what has arrived. The state lives in a small struct: frames, points, and the offset where the next frame starts. A frame whose header is cut by a piece boundary simply waits for the next call. A frame whose length runs past the end pushes next beyond the data, so the count stops there, just as the walk does. Counting per piece, and not with a separate pass after the read, is the whole point. The count parameter defaults to null, so other callers keep working.

Rewind no longer has a caller, so it goes. Types are normalised with NormaliseRecordType, which the walk probably also does, so the totals should agree. Tests should pin down that the in-memory count matches a count taken by ReadRecordHeader/SkipRecord on the file. That means adding a "counted frames/points" row to both trace helpers, so truncated and oversized frames compare equal too.